The import form's screenshots cover a workbook with its table and mapping, a run in progress, the create-table dialog and the column chooser, but none shows what happens when rows fail. The documentation needs pictures of a run that rejects some rows and of the result of a Check, both showing the page where those outcomes are reported. These are the cases users most need help with, so the manual should illustrate them with realistic data taken from the demo session.

The screenshot file already builds the form from the demo session through ShowDemoForm and drives widgets by object name, for example the column chooser shot clicks btnSelectColumn. For failed rows I need data that really fails. The simplest way is to put two of the sheet's five rows into [People] before the form loads, under IDs 2 and 4 with the names Bob O'Brien and Dmitri, so that an Append hits their keys. Changing the sheet or faking an error would not match what a user sees. I also have to escape the apostrophe in O'Brien in the SQL literal.

Both new shots need the same setup: clear the table, insert the conflicting rows, show the demo form, set cbbLoadType to "Append" and point the log file at the Documents folder through SetLogFileName and context.Document. So I put that in one helper inside an anonymous namespace. One shot then calls PressImport and the other clicks btnCheck. Both switch pgcPages to index 2, which is probably the page that lists rejects and the log, settle, and save. Each shot deletes from [People] at the end so later shots, and the next run, start from an empty table. Shots that come earlier may also have left rows behind, so the helper clears the table before inserting as well.

PressImport and SetLogFileName have to be reachable on TXlsLoadForm. I still need to check whether they exist with those names or have to be added. I also need to confirm that PressImport runs synchronously enough for Settle(200) to cover it. When I look at the images, the rejects picture should show two failed keys and three loaded rows. The Check picture should show the same two conflicts with nothing written to the table.